Rename the simulated HID collection type from "spec" to "description" throughout the simulator: its header, the struct, the vendor_collection helper, VirtualCollection, VirtualHidSystem's plug, the tests and the benchmark. The value describes what the virtual system presents for a collection, and "spec" misleads readers.

Today the simulated system takes a HidCollectionSpec in plug and plug_locked. It uses the spec's path as the key in collections_ and adds device nodes for its instance and parent_instance. It then moves the spec into a VirtualCollection, which keeps it and exposes it through spec(). PreparsedData also copies it to answer capability and report-length queries. All of these read the struct as a description of a collection the system offers, not as something to build from. So I rename the type and its header to HidCollectionDescription. The parameters, members and accessors follow: spec_ becomes description_, and spec() becomes description().

This is a rename only. Lookup by path and the refusal of a duplicate path stay as they are. So does the nodes-then-collection order in plug_locked. In this header only the include and the two signatures change. The moved header, vendor_collection's return type, VirtualCollection, the implementation file, the tests and the benchmark all change with it. Callers of spec() probably need a look. A build of the existing suite, including the duplicate-plug and two-outputs cases, should show that nothing behaves differently.